Messages that the definitions loader and the file checks show to the user are built as finished English sentences at the point where the fault is found. The shells can only display that text as it is, so the Qt window cannot render these messages in any other language, and "no problem" is signalled by an empty string, which is easy to misread. I want every message the core hands to a host to stay structured until a shell renders it. The command line and the tests should keep seeing the same English wording, and "no problem" should be explicit.

Today the core puts each user-facing text together by string concatenation. `failLoading` throws a `DefinitionsError` built from "Cannot load " plus the path plus the reason. `definitionsFolderProblem` returns a `std::string` that is empty when the folder holds both files. `DefinitionsFileLookup::reason` is a string, and `found()` tests `reason.empty()`. The host interface's `showMessage` takes UTF-8 text. By the time `TForm1` gets a message, it is already English, and all it can do is `QString::fromStdString`. No string concatenated at the fault can be taken apart again for translation, so the fix has to keep a structured message from the fault through to the host.

So the host methods `showMessage` and `showError` take a `Message`. `DefinitionsError` and `RefusedEntry` derive from a `MessageError`. The lookup reason and the folder problem become `std::optional<Message>`, so absence means no fault and an empty string no longer carries meaning. The Qt form renders through `messageText`. `CliHost` and every fake host render through `englishText`, which keeps the wording they print or record as English.

In this test file, the fake host stores `englishText(message)`, so the existing assertions on recorded messages keep working. The lookup test renders `lookup.reason` only when it is present, and streams an empty string otherwise, so a found file still prints cleanly on failure. The case-folding test still pins down that each colliding name appears in the reason. The folder tests now compare against `std::nullopt`. They use `.value()` where a problem must exist, so a missing problem fails loudly instead of comparing as empty. The rendered folder problem must still start with the terrain file's path and name both "TERRAIN.XML and terrain.xml", which keeps the documented "path: reason" shape fixed. `openForReading` gets the same treatment in its own tests.